The hub can copy alerts to ntfy or MQTT, but the tray panel never mentions it. A parent cannot tell from the menu whether those channels are on, or why one does not work. The panel should show each configured home alert channel, one line each, right under the push line.

Today the TrayPanel below the divider shows only three secondary captions, in order: push status, port and relay line. update() refreshes them from AppModel. The server can report ntfy and MQTT status as lines like "ntfy: ..." and "MQTT: ...". I expect the reading to gain an alertChannels vector, filled from alertChannelStatus(), and AppModel::apply to copy it into an alertChannels() accessor. The panel still has nowhere to show them. I'll add a single channels_ QLabel placed right after push_, and set its text to the model's lines joined with newlines. It stays hidden when the list is empty, so hubs without either channel look the same as now.

I'm using one label rather than a label per channel because the set of channels can change between refreshes, and one caption avoids rebuilding widgets. It also keeps the readout a single entry after push. A channel with broken config, such as an unparsable mqtt.json, should still produce a line that says why. The test should write a valid ntfy.json and a bad mqtt.json, wait for the channels to arrive, and check that the line after push starts with "ntfy: on (nursery-alerts)" and contains "\nMQTT: ".